When a QDataTable loads its rows and, during loading, cell display handlers run their own queries on the same connection (through a look-up table or through a plain query per cell), this has to work even when another forward-only select on that connection still has unread rows. In that situation the driver cannot stream the table's rows itself and the read goes through QSqlQuery. The table should still show the right rows, including when a select parameter filters them and when loading runs in the background.

The test queriesWhileLoading already runs through several cases: a look-up table in the foreground and in the background, a plain query per cell, and a plain query in the background with the min_qty select parameter set to 6, where only "locked:7" and "plum:9" should show. In every case the connection is otherwise idle when goodsTable() starts loading. That leaves out a case that probably matters in practice. If another select on the same connection still has rows coming, the driver leaves the read to QSqlQuery instead of streaming it. Nothing in the suite covers that path together with queries made from getDispInfo while loading, and that mix is where fetches that get in each other's way would show up.

I'm adding a boolean column to the data table so the existing rows keep their meaning and two new rows switch the pending-select condition on. Before the table loads, the test opens a forward-only QSqlQuery on m_connection->database(), runs a generate_series over 10000 rows and reads only the first one. That leaves plenty of rows still pending. The query stays alive for the whole test because it is declared at function scope. One new row uses a look-up table with background loading and shows all rows. The other uses a plain query in the foreground with the min_qty filter at 6, so the parameter still has to be bound correctly on the QSqlQuery path.

The test should check that the same rows appear as on the streaming path. If the driver side does not fall back correctly yet, it still needs a look, since these new rows may fail until it does.